The engine cannot yet draw with a material. Nothing turns a material item into device state: no blend mode, specular, material colours, textures or light map get set, and faded (alpha below one) drawing has nowhere to go. Applying a material should set all of that, scale the material's alpha when faded, and put a light map on the second stage. Applying the same opaque material twice in a row should cost next to nothing. Callers also need a material's n-th texture item and its collision flags and collision material, with null input handled.

This file already has the pieces below material level. `Device()` finds the platform device through graphics. `Material_Reset` clears `g_MaterialState`. `SetRenderStateWord` compares a word against `g_MaterialState.lastWord` and the `g_RenderStateForceMask`, and sets only the groups that changed or are forced. What is missing is the step that takes a `CQVMaterialItem` and drives all of that. Drawing cannot set up its states until that step exists.

I want `CQVEngine::ApplyMaterial(material, alpha, lightMapId)` to do that work in two layers. The outer layer caches the whole material. If the material equals `lastMaterial` and alpha is full, it skips specular, the word, the material colours and the textures. The inner layer is `SetRenderStateWord`, which still filters per group whenever the material does change. A faded call always reapplies, because the scaled alpha differs from call to call. It also clears `lastMaterial`, so the next opaque call of the same material applies fully again rather than leaving the faded colours in place. For the faded case I copy the material into `g_MaterialState.scratch` and multiply its diffuse alpha there. That leaves the item itself untouched.

The word comes from a helper that reads `engine->blendModes`. A `blendIndex` past the table falls back to entry 0 rather than reading beyond the end, and an empty table gives code 0. When `useAlpha` is off, the diffuse alpha is forced to one. That does write into the item, which I accept, since the flag says the alpha is unused. For the alpha-mode bits: faded with mode 0 becomes mode 1. Fully opaque with diffuse alpha one drops "Normal" (1) to no blending and turns "Texture Alpha" (5) into 4. Fog, counter-clockwise culling and lighting are then added from `fogEnabled`, `fogFlag`, `stateFlagA` and `stateFlagB`.

For textures, I clear stages 0 and 1 and then bind up to `std::min(textureIds.size(), D3D_MAX_TEXTURE_STAGES)` stages. Each bind records the id through `MaterialDevice::RecordTexture` and loads the item lazily. An id that names no texture gets a null item. Whether `TextureItem_Bind` handles null as "unbind" still needs a look. The light map is handled outside the cache, so it applies on every call. It goes on stage 1 from coordinate set 1 with `D3DTOP_MODULATE2X` of texture and current. When a light map was present last time and is absent now, stage 1 is cleared and `RSW_STAGE1` is forced, so the next word resets that stage. A null material, one whose kind is not `LIBRARY_MATERIAL`, or a missing device returns at once.

Around this, the file needs the library header and `<algorithm>`. The engine header gains `GetMaterialTexture`, which returns null for a null material or an out-of-range n. `Material_GetCollisionFlags` and `Material_GetCollisionMaterial` return 0 for null. The same header also gains the mesh entry points, and the library's mesh load call now reaches `LoadMesh`. That work is separate from the materials here.

A benchmark should set up two materials, each with one loaded texture. Applying one repeatedly should set nothing, and switching between them should set states every time. Beyond that, tests should pin down several behaviours. A repeated opaque apply issues no device calls. A faded apply always reapplies, and the following opaque one does too. An out-of-range blend index behaves like index 0. Dropping the light map clears stage 1 and forces the stage group. A non-material item is ignored.